When several logs are loaded together, the decoder names its .tlm report, .csv export and snapshot only by checking them against the current file. A derived name can therefore hit another loaded log and overwrite it. Outputs must never replace any file of the load.

Today, the command-line Decode path calls ReportName(current_file) and CsvName(current_file). The naming rule in BesideLog only renames, with "-report" or "-export", when the plain name equals the current file. Suppose the load holds /logs/X.tlm and /logs/X.z.kss, and the last one names the outputs. The plain report name is then /logs/X.tlm, which is another input of the same load, and it gets overwritten. The renamed candidate can also collide, so one fixed suffix is not enough. I'll have the name functions take the whole load. They will try the plain name first, then suffix variants with a counter, and stop at the first that is no loaded file.

In this file, Decode already has `files` in scope, so I pass it to ReportName and CsvName. I'd probably also pull the " (under another name...)" note into a shared kRenamedNote constant, so the GUI writers and the snapshot code print the same text. A test should load X.tlm, X.csv, X-report.tlm and X.z.bmp before X.z.kss. It should expect X-report-2.tlm, X-export.csv and X.z.bmp.bmp in the same folder. In a different folder the snapshot name should stay X.z.bmp and not be marked as renamed.